The test suite is being run for the board under user-mode emulation, and there the start-failure test for Run fails. The cases expecting an "exec: " or "fork/exec " error never see it, because the child just exits with status 127. Those cases should be skipped visibly under emulation, not fail.

Right now StatusAndStartFailureInWords loops over every case, calls platform::Run, and compares errorOf(r) with the expected text. The exec-failure cases depend on posix_spawn learning about a failed exec from its vfork child through shared memory. User-mode emulation runs vfork as a plain fork, so nothing comes back and the failure only shows up as exit status 127. I don't want to loosen the expected text or accept 127 as a second answer, because that would weaken the check on native runs.

Instead, each case is classified. A case counts as an exec failure when argv is non-empty and its error starts with "exec: " or "fork/exec ". If testutil::Emulated() reports emulation, that case is skipped and a SKIPPED line with argv.back() is printed. The empty-argv case still runs everywhere, because it fails before any spawn happens. I'm printing instead of using GTEST_SKIP because GTEST_SKIP would stop the whole test. The file also needs to include common/emulation.h.